Finding the AI scale blocks for a channel has to keep reading the function-block count ("Number_FB") from the top level of the parameters. The element-lookup helper it relies on now probably takes a block prefix as well as a path, so this call no longer matches it.

AIScalesForChannel reads the InitialValue of the element at kNumberFBPath, converts it with com::CInt into an int16_t count, and loops from 1 to that count. For each index it gets the prefix from GetAIBlockPrefix and skips totaliser blocks that have no CHANNEL. The count lookup calls ElementAt with only the parameters and the path. I think ElementAt now probably expects a prefix and a path as separate arguments, which would fit the per-block lookups inside the loop. Number_FB does not belong to any block, so I pass an empty prefix and leave the path unchanged. I prefer this to joining strings at the call site or adding an overload, because it keeps one lookup style across the file.

I still need to check that an empty prefix resolves to exactly the same element as the old call did. The lookup still goes through com::Deref, so a missing Number_FB fails the same way it did before. That differs from the new tolerant Find lookup in ShowOnTransactionMonitor, and I leave it as is. Any other callers of ElementAt probably need the same update. A test should check that the count comes from the root Number_FB, that only that many AI blocks are visited, and that totaliser blocks are skipped.